Reading still writes its log lines where they arise, unlike creating, describing, writing and syncing, which return their lines for the public routine to write. Reads should work the same way. The log must still open under the caller name of the routine whose lines they were, and messages from checks the caller survives must be kept.

Today `write_block(const Block&)` opens the log with a caller name it derives from the block's form. Warning and Exit blocks get "M3MSG2/M3PARAG" and everything else gets "M3MSG2". That works for blocks that are plain messages and warnings. But once `read_flags`, `read_values`, `resolve` and `read_step_values` return an Outcome, a public routine like READ3 writes those lines afterwards. If its lines are the first thing in the log, the log would open under the name guessed from the form, not the name of the message routine the lines stood for. So I am splitting `write_block` so that the opener can be given explicitly. The existing overload keeps its form-based choice and delegates to the new one, and `Outcome::write` gets a matching overload.

`Outcome::add` also ORs in the other outcome's failure. Some checks fail without failing the read, and the caller carries on, yet their lines must still appear. So I am adding a `note` that appends the blocks and leaves the failed flag as it is.

Tests should pin down that:
- `note` keeps `ok()` when the noted outcome failed.
- Blocks stay in order.
- A log first opened by `write(opener)` carries that opener, not the form-derived name.